When merged branches are offered for deletion, only finished feature work should be on the list. Branches a user would never want removed must stay off it: stable branches, each remote's default branch, and long-lived lines such as release, hotfix, support, maintenance or develop, which are merged into a stable branch again and again. Under GitFlow, only branches under the repository's feature prefix should count. Remote-tracking branches need the same judgement by their branch name, also when the remote's own name contains a slash. Offering a release line for deletion invites losing work.

The Git class already has stableBranchTest, which gives a predicate telling whether a name is a stable branch. The deletion offer needs the opposite question: is this ref finished feature work? "Not stable" is too broad. A release or maintenance line is not stable in that sense, but it is never finished. So I am adding a second predicate, built once with the repository's settings, that the callers offering merged branches for deletion can apply to full ref names such as refs/heads/x or refs/remotes/origin/x.

Building it up front keeps the per-ref check cheap. I read the workflow and the GitFlow feature prefix from gitflow.prefix.feature, falling back to "feature/" when that is unset or empty. I collect the remote names and resolve each refs/remotes/<remote>/HEAD that is symbolic into a set of default branches, which are excluded outright. If libgit2 cannot be initialised, the predicate answers false for everything, so nothing is offered.

For a remote ref I strip the longest remote name followed by '/', so "team/origin/x" is read under "team/origin" and not "team". I test stability against both the listed form and the bare name, because stable patterns may be written either way. Empty names, "HEAD", and refs outside refs/heads and refs/remotes are rejected. Under GitFlow a branch counts only when it starts with the feature prefix. Otherwise it counts unless its first segment, up to the first '/' or '-' and lowercased, is one of the usual long-lived names. I chose this over a plain prefix match so that "release-2.0" and "Hotfix/x" are caught while "developer-tools" is not, because its first segment is "developer". A hard-coded list is a heuristic, but it matches common practice.

Tests should pin several cases. Local and remote feature branches are accepted. Release, hotfix, stable and develop lines are rejected under both separators and in any case. Remote HEAD targets are rejected. Nested remote names are stripped using the longest match. Refs that name no branch, or "HEAD" itself, are rejected. GitFlow honours a custom feature prefix. The callers that build the list of full names still need a look to make sure they actually use this predicate.